Today, deleting issues, contacts or list values in Marrowdesk is final: once a row is gone, nothing in the database file can bring it back. I want deleted rows to go into a trash kept in the file. Everything one command deletes, such as a value together with its issues, should be grouped so that one undo restores all of it, and the group should be named after the command. When a schema rule refuses a restore, the user should see the schema's own message, because that message already explains the problem.

At the moment, Connection only opens the handle, registers the engine's extensions without any per-connection state, and runs statements. It has no notion of who is deleting. The trash triggers in the schema therefore need to call SQL functions that report the current group and command name. Those functions read an Engine::DeletingCommand, and that record has to live somewhere as long as the handle. Connection is the natural owner, so I give it an m_deleting member and pass it through openRaw to registerExtensions. The parameter defaults to nullptr so that the template build keeps its simple call. I also add beginDeleting, endDeleting and setProgramName, with "Marrowdesk" as the default name.

I considered keeping the group in a global or a thread-local. I rejected that because two connections would then share one group. The grouping rule has one edge case that matters: outside a held command, each Execute must start fresh, so Execute resets the group to 0 when nothing is held. A held command keeps the one group for all its statements. endDeleting restores the program name. setProgramName must not replace a command's name while that command is running.

Restores can fail in ways the user has to understand. DbErrors::describe should return the engine's text unchanged for SQLITE_CONSTRAINT_TRIGGER and SQLITE_CONSTRAINT_FUNCTION. I also add isRefusal so that callers can tell rule, busy, read-only and disk-full outcomes apart from bugs. Tests should check three things. Two statements outside a command produce two groups. Statements inside begin/end produce one group carrying the command's name. After endDeleting, the name is back to the program name.